The classifier's decision tests check things the phase logic does not depend on, and they break now that the model emits labels such as "chatter", "bird", "animal" and "other". The check that every model label maps to a known group fails for "other". No test confirms that each emitted label counts as sleep, activity, speech or ambient in the phase logic the same way the evaluation groups it. The breathing and snoring expectations also demand a split between silence and breathing that the phase logic never makes. The tests should judge the classifier by what the phase logic actually admits.

Today `TheModelMatchesTheFeatureList` checks each entry of `model::kLabels` by asserting that `soundGroupOf(label)` is not `SoundGroup::other`. That was a proxy for "this label is in the vocabulary." It stops working once the model deliberately emits "other" as a label, and "animal" is getting its own group as well. The real question is vocabulary membership, so I'll look the label up in `soundVocabulary()` with `std::find`. That states the intent directly and no longer depends on how groups are assigned.

The bigger gap is that two classifications of labels exist. `SoundGroup` is what the evaluation uses to judge the model. The sets in `detect/SoundLabelSets.h` (`labels::isSleep`, `isAmbient`, `isActivity`, `isSpeech`) are what the phase logic uses to decide. If they drift apart, a label could score as "breathing" in evaluation but not count as sleep at night, or the reverse. I'll add a test that walks every emitted label and requires the two to agree. Sleep must equal silence, breathing or snoring. Ambient must equal music or ambient noise. Activity and speech must match their own groups. Anything grouped as `other` must fall in no set. The sleep rule pins down that a barking dog, a bird or an unknown noise is never a sleeper's sound.

One edge case is "wind". It sits in both the sleep and ambient sets, and as an ambient sound it never enters the window. So the sleep comparison only applies when `isAmbient` is false. The evaluation code handles it the same way, requiring sleep and not ambient. I'll also assert that "chatter", "bird", "animal" and "other" really are in `kLabels`. Without that, the test could pass vacuously if the model stopped emitting them.

For the sound tests, I'll add a `confident` count to `Summary`: windows whose top label is at or above 0.6, the threshold the phase logic admits. The breathing test currently requires 0.8 of windows to be confidently silence or breathing. That is stricter than anything downstream needs. The phase logic treats silence, breathing and snoring alike as sleep. Also, the pause between two slow breaths can stay undecided among those three. The meaningful claims are different. First, nearly everything admitted with confidence is sleep: `confidentSleep` at least 95% of `confident`. Second, a solid share of windows, 0.6, is confidently sleep. The existing check that breathing makes up at least half the top groups stays, so the rhythm still has to be heard.

For smooth low snores, the activity share must still be exactly zero. I'll loosen the snoring-plus-breathing-plus-silence share from 0.9 to 0.85. In exchange I'll add a bound that matters more: confident windows outside the sleep labels must stay at or below 0.1. Windows the model is unsure about do no harm, because the phase logic ignores them. Confident non-sleep windows are what could wrongly wake the detector.

I'll include `SoundLabelSets.h` and `<algorithm>` for the lookups. The new `animal` group and `kSoundGroupCount` of 9 come with the other files. The tests don't iterate over groups by count, but the added group means `soundGroupOf` must map "bird" and "animal" somewhere other than sleep. The agreement test enforces that either way.